The benchmark source, like much of the rest of the tree, does not match the project's formatting rules. Some lines run past the column limit: the runtime_error throws for a failed account fill and a failed prepare, and the while loop that scans a numeric literal. The includes are also out of order, with <unistd.h> buried among the standard headers and <ctime> placed ahead of <cstdlib>. I want the whole codebase brought into line with the formatter so that later changes produce clean, meaningful reviews.

This file has drifted from what the formatter produces. Three lines in it go past the limit. Two build runtime_error messages: one concatenates "cannot fill the account: " with sqlite3_errmsg, and the other concatenates "cannot prepare: ", the error message, " in: " and the statement text. The third is the single-line while loop in literalAt that advances over characters in "+-0123456789.eE". The include block has problems too. The system header <unistd.h> sits between <utility> and <vector> instead of next to <sqlite3.h>, and <ctime> comes before <cstdlib>, which breaks alphabetical order.

The fix is to re-wrap and reorder without changing what anything does. Each concatenation breaks after a + operator, with the continuation aligned under the start of the argument. The while body, ++end, moves to its own line without braces, which matches the brace-less one-statement style the file already uses elsewhere. The other files in this sweep go the opposite way as well: signatures that used to wrap early now join onto a single line because they fit the wider limit. That tells me this is one consistent formatter configuration applied everywhere, not hand-picked edits to this file. I would rather run the formatter over all of them than fix lines by hand, so that every file lands on the same output.

The behaviour must stay exactly the same. The error strings have to keep their exact text and order, and the literal-scanning loop must stop at the same character. For a test, the existing benchmarks and unit tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.